Switching languages on a form with many windows costs more than it should, because every switch works through each recorded window and menu item, and each of those records carries text of its own. I want switching to get cheaper on large forms without changing what any window shows. That must hold when translations grow longer between switches, when a user alternates between two languages and earlier lookups are reused, and when a language without the keys brings back the original captured texts. This matters because large forms are where users notice the delay.

Today each record in TranslationEntry owns its shown text, its captured text, a folded copy and a hash. Its LookupMemo keeps two slots, each with its own std::string, holding what the last two tables asked gave it. The lookup is passed in as a std::function. A switch walks every record, so the work and memory are spread over many small allocations. I plan to move all texts into blocks owned by the entry and have the records and both memo slots hold only positions into them. Text is written in place when it fits. When it does not, it moves to new room at the end of the block, rounded up in steps of eight bytes, and the block is compacted once the abandoned room passes 4096 bytes and half the block. LookupMemo becomes a handle on one record of the entry, and find returns a view. I also want a walk that reads window texts as it goes, so the switch does not read each text separately.

The risk is in the bookkeeping, not the lookup. A memo's view dies on the next write, so remember must not be given a view into the entry. A text can outgrow its room while the other language's memo still points elsewhere, and compaction moves everything at once. Any of these could leave a window showing stale or mixed text.

The test I am adding pins this down. A form has 300 static children, and both languages are registered under the same keys. In each round after the first, one language's translations grow by 24 bytes while the other's memo is still held. Each round switches 7, 12, 7, 12 and checks every window exactly. That forces relocations and, probably, several compactions. At the end, clearing the volume and picking language 1033 must restore the captured key texts on the first and last window. The walk also needs its own test for order and for windows destroyed or created along the way.